In the city shot, the camera flies too close to the speck cloud that hangs in the air below height 6. Specks near the lens show up as huge blobs that cover the boy and spoil the frame. The camera should keep a clear margin above the cloud, still look down on the boy from the side, and still follow the same path.

In `city(t)` the camera eye is the boy's position plus an `eye_offset` track keyed over t. The boy sits at height 0, so the track's height is the eye height. After the first two keys the heights drop to about 6.4–6.9, which is barely above the speck cloud that fills the air below 6. Specks a short distance from the eye are projected very large, so they swamp the picture. The existing comment already says the camera should stay above the cloud, but the numbers only just manage it.

I will keep the same keys (0, 0.25, 0.45, 0.62, 0.8, 1.0) and the same shape of the sweep. The later heights go up to about 7.6–8.0. The sideways and along-track offsets shrink a little so the framing stays about as tight once the eye is higher. I will not move `target_offset`, so the downward look at the boy comes from the added height. Lowering the specks would be the other option, but the cloud is meant to fill that air. I will update the comment to give the reason. To check, every key height should stay clearly above 6, and the boy should stay in frame across the whole path.